Audio codec name translation and the check for which audio encoders are experimental each carry their own hard-coded string list. These lists can drift apart, and adding a codec means touching several places. Both answers should come from one shared codec description, so they stay consistent.

Today audioCodecName maps three legacy names by chained string compares: libfaac becomes aac, libamr_nb becomes libopencore_amrnb, libamr_wb becomes libvo_amrwbenc. Anything else passes through unchanged. Separately, experimentalAudio returns true only for vorbis, sonic and sonicls. Nothing ties the two lists together. A codec that gets renamed in one place is easily missed in the other. I want both to look up a single table in codecs.h: codecForDialect resolves a user-facing name to a row, and codecForEncoder resolves an encoder name. The row carries kind, encoder and an experimental flag.

I restrict the rename to rows whose kind is Audio, so a video or other codec sharing a dialect name is not rewritten by the audio path. Unknown names still fall back to the input string, and unknown encoders count as not experimental. The table must hold the three renames and the three experimental encoders. Tests should pin those six cases, the passthrough of an unknown name, and a non-audio dialect name staying unchanged.